Building a snapshot of a large save on a slow disk can spend seconds scanning the payload, and cancelling the context does nothing until the whole scan finishes. A stop should end the payload scan at its next entry, with a canceled error and nothing written to the cache.

Today ScanPayloadList takes only the entry path and the include and exclude clauses. It walks the whole payload before BuildSnapshot checks anything else, so a cancelled context is only noticed after the scan. The walk happens in a few places: the whole-entry subtree walk, MatchChildren for recursive "files" and "dirs" clauses, and MatchSiblings reading the entry's parent. Checking ctx inside the scan would tie the payload code to Context. Instead I give ScanPayloadList an optional per-path callback that defaults to nullptr. It runs before each path is read, and any error it returns ends the scan with that error. BuildSnapshot passes a step that calls options.ScanStep, as a test hook, and then returns ctx.Err(). Inside the scan the callback is threaded through ApplyClause into MatchChildren and MatchSiblings. In MatchChildren it runs after the name-exclusion skip, so excluded folders never reach it.

Existing callers keep compiling because the parameter is defaulted. The test should cancel while the scan reaches its first folder below the entry, covering the subtree, recursive "files" and recursive "dirs" cases. It should check that the error is ErrCanceled, that the hook sees no path after the stop, and that the cache directory stays empty.